Template folders written for the scriptable-tags library keep their script libraries under grantlee/<version>/, not next to the templates. Today `{% load name %}` only looks for name.qs at the top of the template folder, so these libraries are never found. Such folders should load unchanged, and when several versions provide the same library, the newest version should win.

At present Engine::scriptLibrary refuses names that contain slashes or start with a dot. It then builds name + ".qs" relative to mDir. If that file does not exist, it caches nullptr in mLibraries and returns nullptr. Libraries that sit in versioned subfolders are therefore treated as missing. I want to keep the top-level file as the first choice. Only when it is absent do I list the directories under mDir/grantlee, order them from newest to oldest, and take the first one that holds name.qs. If none does, the old nullptr caching stays, so the "not found" result is still memoised.

The ordering is the part that needs care. A plain string sort would put 5.3 above 5.10, so I compare with QVersionNumber::fromString. The candidate path stays relative ("grantlee/<v>/name.qs") and still goes through resolveFile, so it gets the same resolution and checks as any other library file. The name check already runs first, which means the version directory is the only thing listed from disk. A test fixture should create grantlee/5.3 and grantlee/5.10, each with a versioned.qs that registers a filter under the same name but returns a different string. Loading it must give the 5.10 output, which catches lexical ordering by mistake. The existing top-level library cases should keep passing.